The file and folder dialogs freeze the whole window when a folder holds a file that never ends, such as /proc/kmsg or a named pipe. They should name file types and pick icons without blocking, so browsing any folder stays responsive.

Both PrepareFileDialog and the embedded folder chooser in RealMessageService::chooseFolder build a non-native QFileDialog and leave Qt's default icon provider in place. That provider reads a file's first bytes to guess its type. On a FIFO or a device like /proc/kmsg, that read never returns, and the dialog hangs. The directory and file list widgets have the same problem and get the same treatment. A shared provider that works from names only, NameOnlyIconProvider, is declared in the file-system widgets header, so here I only include that header and call setIconProvider on each dialog right after turning off the native dialog.

The provider is shared and never deleted. That suits QFileDialog, which does not take ownership. It also copes with being called from Qt's file-information thread. Filtering special files out of the listing would also avoid the hang, but it would hide entries the user may want to see. The test should check two things. First, a PNG-headed file with no extension is not typed as PNG. Second, a fifo named with .zip returns a type and an icon without blocking.